Every caller that wants a one-shot channel must first fetch the coroutine's executor and pass it in, even from plain threads or test code where the executor is irrelevant. Make a one-shot creatable without an executor, so the handoff works from any thread or coroutine.

Today the runtime test has to `co_await asio::this_coro::executor` just to build each `oneshot<int>(ex)` pair. The executor is probably there because the one-shot sits on an executor-bound asio channel. Yet the test already sends from a separate `std::thread`, which shows the sender never needed the executor. The queues are being consolidated alongside this. The privnet queue and the pump's `Bell` and `BellQueue` move out of their files, and the pumps now include a shared channels header. So I am reworking `oneshot` so that creating it takes no arguments and the receiver resumes on whatever executor awaits it. I am not keeping an overload that takes the executor, because a second form would only invite inconsistent use.

The test keeps its meaning, with the executor fetch gone. A value sent from another thread before anyone awaits must arrive as 42. A sender dropped unsent must make `receive()` yield an empty optional rather than hang. Every other `oneshot` call site still needs a look, so the old executor argument can be dropped everywhere.